The combined table prints every value as three decimals (switching to an exponent only from 100000 up). A series measured in small units, such as values around 1e-7, therefore shows up as columns of 0.000 or 0.012, and its history, residuals, forecasts and limits can't be read. When a series' largest actual value would show fewer than three significant digits in three decimals, the whole table should print values with three significant digits. Ordinary series should keep exactly today's output, including small residuals and limits that show as 0.000.

Today put_number writes each value into its ten columns with "(1F10.3)", or "(1G10.3)" once the magnitude reaches 100000. Nothing looks at the scale of the series. A series whose actual values are all below 0.1 loses digits, and one in units of 1e-7 collapses to zeros. The lower end of the range was never considered, which is the whole problem.

The obvious fix, suggested by the existing per-value test on 100000, is to decide per value: use G10.3 whenever F10.3 would show fewer than three significant digits. I don't want that. In an ordinary table of sales in the hundreds, a residual of 0.0004 or a spread of 0.0002 would suddenly switch to exponent form. Those columns have always read 0.000 and should keep doing so. So the decision belongs to the series as a whole, made once from its largest actual value. It becomes a table-wide form, fixed or significant digits, passed down through put_number and put_field. The 100000 rule still applies on top of the fixed form.

For the test of "largest actual value", I'd rather not compare against a bare 0.1. Whether the value shows three significant digits in three decimals is a question about the printed text, and rounding at the boundary matters. 0.0995 prints as 0.100, which has three significant digits, so the table stays fixed. 0.0994 prints as 0.099, which has only two, so the table switches. I'll write the value with F10.3 and compare it with table_real_text from the exact-real runtime, which keeps the fixed text exactly where it already shows three significant digits. Zero and anything at or above 1 short-circuit to fixed. Since the magnitude is taken with fabs, a series of negative values in small units must switch as well. I still need to check that whatever supplies the largest actual value measures it in absolute terms, so that the -1e-7 series isn't judged by its least negative value.

The form depends on the whole history, so the history can no longer be written line by line as FITTED.CSV is read. I'll split write_history so that the file is read first into rows (record, actual, fitted, error, and the NA flags). Reading keeps its current contract: false on an early end or a bad record, with the rows read so far kept. Writing then happens with the form settled. The forecast lines have to use the same form, so their put_number calls need the form too.

The test fixture currently hard-codes a residual of 0.5 and forecast limits 20 either side. I'll make both fixture members, with those defaults so existing tests are unaffected, and let a new test set them per case. That test should pin five cases, checking the actual in columns 71–80 of history line 1, the residual in 99–108 of line 2, and the forecast, limits and standard deviation in 128–179 of forecast line 2.

The five cases are a 1e-7 series, giving " 0.100E-05" and " 0.500E-07"; the same series negated; a largest actual of 0.0994, which switches; one of 0.0995, which stays at "     0.050" and "     0.005"; and a series in the hundreds with residual 0.0004 and spread 0.0002. That last case must still read "   100.000", "     0.000" and "    50.000 ,      50.000 ,      50.000 ,       0.000". It is the guard that ordinary tables are untouched.